This file builds its billboard, debris and ground-flash quads with its own private copy of the starting-quad setup: corner texture coordinates, white colour, part alpha. The same setup also exists for the shared scratch quad in another file. The two can drift apart. All sprite quads should start from one shared definition, so a change to it reaches every quad.

Right now this file has an anonymous-namespace helper, Fresh_Quad. It fills a Sprite_Quad with UVs (0,0), (1,0), (1,1), (0,1), sets r, g and b to 255 and a to 100. It uses it to initialise billboard_quad, debris_quad and ground_flash_quad. The file that defines scratch_quad does the same loop in an immediately-invoked lambda. That is a duplicate, with nothing tying the two together. I turn that lambda into a named function, Fresh_Scratch_Quad, and declare it in the shared header with a short comment. scratch_quad is then initialised from it, and here I delete the local helper and call the shared one for the three quads.

The one thing to watch is static initialisation order. These quads are namespace-scope globals initialised by calling a function in another translation unit. The function only builds and returns a local value and reads no other globals, so order does not matter. A test should check that each of the four quads has the expected UVs, white colour and alpha 100 at startup.